The font service and the PDF library read a face's OS/2 fsType embedding bits differently. The library refuses a face that sets only reserved bits, such as 0x0001 on released colour faces, as if embedding were forbidden. The whole-embedding check reads the no-subsetting bit without regard to the others. Both sides should follow one rule that counts only the bits the format defines, so they agree.

Right now each component decodes fsType on its own. The library's PermissionFlags treats bit 0x0200 as bitmap-only. It then masks the low nibble: exactly 0x0002 counts as a restricted licence, and any other non-zero nibble without 0x0004 or 0x0008 becomes kUnsupportedBits. So a lone 0x0001, or 0x0001 with 0x0002, is mis-judged. CFS_Truetype::FillStyle has its own constants and formula. ForbidsSubsetting only tests 0x0100, so it can call a restricted or bitmap-only face "whole". I want one constexpr classifier in the shared fontwell header, returning subset, whole, restricted or bitmaps-only. PermissionFlags switches on it, so the cases stay covered, and one rule serves all.

Precedence matters. Bitmap-only comes first, then restricted (0x0002 with neither 0x0004 nor 0x0008), then no-subsetting, then subset. Reserved bits 0x0001, 0x00F0 and 0xFC00 are ignored. FillStyle keeps its flag meaning "subsettable": only the subset outcome sets it. The PL header docs should state the rule and the 3025/3026 codes. Tests should pin down 0x0001 as subset, 0x0006 as subset, 0x0102 as restricted, 0x0300 as bitmaps-only, and 0x0100 as whole.